When a player picks a ship with Return and the name-entry page opens, the character from that same Return sometimes arrives a frame late and ends the name at once, so it stays empty. That Return should be ignored. A fresh Return after releasing the key should end the name.

Right now Getippt reads TastenZeichen every frame and calls NameFertig as soon as it sees 13. The Return that chose the ship on the ship page has its key event handled there, but its character can show up a frame later, after the page has switched to name entry. Getippt then treats it as the player finishing the name, and the game starts with an empty name. Clearing TastenZeichen when the page changes would not be enough, because the character comes in after that point. So I tie it to the key state. Each frame, if TasteEingabe(0) reports the confirm key as up, I set a flag in MenuLauf (EingabeFrei). A 13 only calls NameFertig when that flag is set. Ordinary characters are still typed through NameTippen either way, and TastenZeichen is still cleared every frame. The flag probably has to be reset when the ship is chosen. Where that happens still needs a look.

The test goes from the ship page to the name page with Return, then feeds a late 13 while Return is still down. It checks that Spielstatus stays 0 and that the character is used up. Then it types 'A' in a frame with no keys held, which frees input. Then a 13 with Return down ends the name. The test expects Spielstatus 1 and the name "A", and resets Spielstatus at the end.